Several functions called by the harness code now report a result the caller is expected to use, and plain calls that drop it get flagged. In this fuzz harness, ErrorHandler::Create, RunTagRules, Container::BuildAtLeast, Kiv::File::Unlink and DataManager::Create are called bare. The fuzzer only looks for crashes and leaks, not correct results. Each dropped result should be marked as deliberate, with a short reason, so the build stays quiet and later readers can see no check was forgotten.

The harness sets up once in Setup. For each input it writes kind.txt into a scratch folder, unlinks any old personalDetails.txt, creates the DataManager and loads the schema. Import builds tags into a container, runs RunTagRules on each, and ends with BuildAtLeast(2.9f). Every one of those calls now returns something the compiler wants used. The fuzzer has no use for any of the answers: a failed unlink just means the file was not there, and a failed rule or build is a normal outcome for bad input. Its job is to catch faults and changes in Tag::LiveCount and Container::LiveCount.

So I discard each result on purpose with a (void) cast and the same one-line reason, "the run looks for faults, not answers". The other fuzz harnesses use that wording too. Benchmarks label theirs as known-working set-up, and unit tests check the result with EXPECT_TRUE. Asserting here would be wrong. An abort on a failed rule or build would count as a crash and bury real findings, and a missing file to unlink is expected. I leave dm->LoadSchema() alone because its result already drives an if. Behaviour stays the same. What matters is that the harness builds cleanly with these warnings on and still runs an input through Import.